Opening a sound is done through the audio device, which hands back a raw pointer with a count of one that every caller has to adopt. The device also has to be a friend of the stream class to build one. I want the stream class to open its own sounds and return an owned reference, with the device no longer knowing about its streams. A sound that is loaded whole must also keep its current contract: a truncated or undecodable file logs a line naming the file and gives null. Its memory use must follow what actually decodes, not the length the file's header claims, because the header is untrusted input.

Today `AudioDevice::OpenSound` builds the stream, so `AudioStream` declares `friend class AudioDevice` and the device header forward-declares both `AudioSampleSource` and `AudioStream`. Every caller, including `AudioManagerImpl::Load` and the format tests, wraps the result in an adopt. I will move construction into a static `AudioStream::Open(device, source, streaming)` that returns a `ph::Pointer<AudioStream>`. The stream becomes an `AudioStreamPump::Stream`, overriding `GetDevice` and `ServiceLocked`, and it registers itself through `CreateLocked` while holding `AudioStreamPump::GetLock()`. If registration fails, it logs that the output has no room for the file's path and returns null. The friend declaration, the device's `OpenSound` and its forward declarations all go, and the callers switch to the new call.

For a sound loaded whole, I will not size the buffer from `GetFrameCount()`. That number comes from the header, so a short file can claim an enormous length. The buffer instead grows 16384 frames at a time as `ReadFrames` returns data. A negative read logs the path with `GetLastError()` and fails. A zero read ends the loop, and the vector is then trimmed to what was decoded. If the header declared a positive length and fewer frames came out, the file is truncated, so it logs and fails. A declared length of zero or less is taken as unknown and accepted. For whole loads the length is taken from the decoded frames. For streams it stays the declared count, clamped at zero.

Tests should pin down several cases. The decoded length and rate for WAV, FLAC and Ogg must still come out right. Broken files, whether streamed or whole, must give null with a log line that contains the path. A file whose header claims far more frames than its data holds must fail as truncated, and it must do so quickly rather than by first allocating the claimed size.